Some comments lean on their neighbours: one begins "The same on the double board", another "The same moves as a set of target squares", and the comment on legal_by_playing opens by naming IsMoveValid before saying what the function does. Read alone or after code moves, they lose their meaning. Each comment should stand on its own.

The comment above legal_by_playing currently leads with "IsMoveValid's test" and only then says what the function does. That is playing the move from (fx, fy), asking whether the enemy attacks the king on (kx, ky) or on the first king of the mover's colour when kx is negative, and taking the move back. king_safety's comment starts "The same on the double board", which only makes sense after the comment before it. In another file, piece_moves says "The same moves as a set of target squares", which depends on the visitor above it. I want each comment to say first what its function does and to keep its cross-references as secondary notes.

I am rewording comments only, so behaviour does not change and no test is needed. I keep every detail of the legal_by_playing comment: the king lookup order (rank 8 to rank 1, file a to h) and the false result when the piece rules forbid the move. I move the IsMoveValid reference to the end. For king_safety I name what it reads, "the king's safety from the double board", and keep the mentions of FindKing and IsSquareAttacked. For piece_moves I say "a piece's legal moves". The reworded king_safety line may run past the width of its neighbours, so I should probably rewrap it.